A Canon CR3 that is cut short inside its picture data, such as a copy interrupted while reading the card, currently yields no metadata and no preview. Such files still hold their metadata and previews at the front. We want those read so partly copied photos still show camera details and a thumbnail.

Right now readExiv2 hands the file path to Exiv2. For a truncated ISO media file, the box whose declared size runs past the end of the file probably makes the whole read fail. The CR3 layout puts the metadata and previews in boxes ahead of the picture data, so the fix is to keep the normal path-based open first. If that throws or gives nothing, I walk the top-level boxes. I handle the 64-bit size form. I give up on a size of 0 (runs to the end of the file) or any size under 8 (not ISO media). I stop at the first box that overruns the file and hand Exiv2 only the whole boxes before it, as an in-memory buffer.

The salvaged buffer is capped at 64 MiB. Nothing is salvaged when every box is whole. Exiv2 reads the buffer without copying it, so the shared_ptr deleter has to keep the buffer alive for as long as the image lives. The caller in open needs to pass isoMedia for CR3. Tests should pin the truncated R6 file's camera, lens, serial, date, exposure values and a 400x267 preview.